When the character table files are broken or wrong, start-up either stalls or reports faults too vaguely to act on. If a decomposition or standalone-form file is a FIFO or a device such as /dev/zero, loading waits or reads without end, and no window ever appears. Huge lines or fields end up in the message whole. Bad values in the standalone-form file only fail later, when used, and then do not say where they came from. Every failure should come at once, name the file, record, field and line, and quote only a short head of the bad text.

Today a failure in the character tables carries only part of its place. The existing cases check for text such as "2 件目: 要素番号 0", which gives the record but not the file, the field or the line. Nothing stops a field's text from going into the message in full either. A 10 MB line of digits or a million-character text field would produce a message of the same size. The checks also never cover what happens when the file on disk is not a regular file.

I want one form for the place that every failure uses: the quoted file name, then "N 件目の M 番目の項目 (L 行目)", then the fault. The record and line numbers can differ. In the standalone-forms case I plant an entry that starts with "\r\n", and its record 3 should then report line 4, probably because the blank line counts as a line but not as a record. For overlong input I want the message to show the field's first 40 characters followed by an ellipsis. A text field over 4096 characters, or a quote still open after 4096, should fail at once as an overflow. A letter inside a code should name its position, as in "(3 文字目の \"x\")". Every failure message in this test should stay under 300 characters. I also cut the diagnostic output to 300 characters, so that a failing case does not flood the log.

Non-regular files are the case that can hang. The loader should refuse a FIFO or a device by checking what the path is before it reads, and fail with PathFileAccess naming the file. Reading the file and catching the problem later is too late: a FIFO's open blocks until a writer appears, and /dev/zero never ends. The test replaces the fixture file with a FIFO made by mkfifo, or with a link to /dev/zero. It runs loadFailure through std::async and waits up to 20 seconds. If the FIFO is still blocking after that, the test opens the write end with O_NONBLOCK and closes it again. That releases the reader, so the test can report a normal failure. A device read cannot be released that way, so that case ends the run with qFatal instead of hanging the suite.

Values in the standalone-form file are untyped and are still only checked when used. Start-up must stay silent for a text like "abc", an out-of-range 3000000000 or an empty quoted string, and that is the first thing to assert. When such a value is later compared with zero, narrowed to 32 bits or read as a number, the failure has to name where the value came from. That means each value must carry its origin. The origin must not take part in equality, so a test should confirm that a loaded value still equals UntypedValue::number(5).

Other changes go with this, judging by the neighbouring tests. The sequential reader probably needs a field bound it can expose, and a field exactly at that bound must still read correctly. Out-of-memory while reading should name the place too. The default failure path must write the whole message to standard error, even one containing a NUL character. Parsing fractions has to ignore the locale; a test checks this through a glyph file that is looked up by a name containing "32347.4".

For this file, the tests should pin down the exact place strings for id 0 and for a negative id. They also need the truncated 40-character head, the 4096 bound for plain and for unclosed quoted fields, and the position of the letter inside a code. For non-regular files, the test must check that the refusal names the file and uses PathFileAccess. For the three deferred standalone-form faults, it must check the kind and full origin of each.